The save file's world and genotypes tables are still written, read and declared by hand, in three separate places. Every other table now follows its record's field list. A field added to the world or to a genotype can therefore be saved but not loaded, or declared in the wrong order, and nothing catches it. I want every table's columns to come from its record's list. Every field of the world, the lineage, the rules, the rescue counts and the measures should survive a save and load unchanged. A damaged cell in any table should be refused with one line that names the row and the column.

Today `readWorld` walks the world row cell by cell. It sets the label "world", reads size, tick, last_id, paused, selected_id, seed_mode and seed in order, and only afterwards checks that the mode is fixed or clock. The genotype reader works the same way. It labels the row "a genotype" until the id is known and "genotype N" after that. It bounds counted traits from 1 and the rest from 0, bounds origin by the world's tick, and reads parent and destruction as nullable. The writer pushes matching `row <<` chains, and the schema spells out both column lists literally. Tiles, animals, plants, markers and ancestry already use `tableOf` and the field-list macros, so world and genotypes are the odd ones out.

The fix is to move both tables onto lists: `SYLVARA_WORLD_FIELDS` with a fixed group for the schema and program version, and a genotype list. Then schema, writer and reader all expand the same macro. The other option is to keep the hand-written code and add a test per column. That still leaves three copies that can drift, and the existing tables show the pattern that works here. The animal list also gains a third group of fields, apparently read and written like its own fields. Every caller that expands `SYLVARA_ANIMAL_FIELDS` has to pass three arguments, including the round-trip test.

In this test file, `everyFieldSet` must give each new field a value that differs from its default, or the round trip proves nothing. So I set paused and a selected id. I add an ended genotype with a destruction tick, no living members and a carnivore genome. I raise `nextGenotypeId`, change one rule (`animal.moveCost`), and fill keep and inserted. One inserted count is above the int range, so the 64-bit path is exercised. I also give measures a multi-line state. For genotypes, a field macro checks that at least one genotype differs from a default `Genotype` in that member, then compares every genotype member by member. Genomes only have `==`, so the comparison has to use negated equality. Rules are compared through `RuleTable::fields()`, so a rule added later is covered without touching the test.

The second new test copies a good file, spoils one cell with SQL, and expects the read to fail. It also expects the message to start with the file path and the exact text, and to contain no newline. The cases I want pinned down are these:
- tick, last_id, paused and seed range bounds, including seed at 4294967296 and at -1;
- a bad seed_mode;
- a BLOB where text belongs;
- a genotype id of -1, which must say "a genotype" because no id is known yet;
- a textual parent;
- an unknown kind;
- an animal's fifth trait, which must not be 0, next to a plant's, which may be 0 but not 101;
- origin past the world tick;
- a fractional destruction time;
- total and peak at zero.

Then come lineage, rules (not a number, not finite, out of range, unknown name, name not text), rescue (keep, inserted, unknown kind) and measures (not text, more than one row).

One edge matters for order. The current reader reports seed_mode only after all cells are read, so a bad mode together with a bad seed would name the seed. I want the earlier column named, and the case with both bad cells pins that. For a rule value of 11, the tail of the message probably comes from the rule table's own range text, so I check only the "rule animal.moveCost: " prefix.

The new test needs `RuleTable`, `<algorithm>` for `any_of` and `<filesystem>` for `copy_file`. The checks beyond a list, such as row counts and unknown rule names, must keep holding after the move. The message texts in the cases show exactly what I expect them to say.